A SELECT DISTINCT over only a few rows should return each distinct value once, in the place where its first row was read, with NULL counted as one value like any other. That should hold on every run of a prepared statement, with new parameter values each time. Users see DISTINCT output in this order, so a duplicate, a lost first row or a second NULL would be a visible wrong answer.

The result sorter orders rows by the index's own key and keeps equal keys in arrival order. A DISTINCT result then keeps the first row of each key. Per the sorter's header comment, keys are now compared straight from their bytes wherever every part of the key allows. For a small result, the rows are sorted by insertion, and the first row of each key is marked as it is placed. The existing test, ADistinctResultHoldsEachKeyOnceWhereItsFirstRowWasRead, probably exercises larger results rather than this few-rows path. I want that path pinned down, especially for NULL keys and equal keys meeting during insertion, and across reruns of a prepared query whose kept state could carry over between runs.

I'll add a test on table O with column N. The expected value of N is id*5 % 13, or NULL when id % 11 == 0, so values repeat every 13 rows. The query is SELECT DISTINCT N filtered by :LO and :HI, prepared once and run over several ranges. The ranges cover a single row, a range holding one NULL, a range holding two NULLs (22 and 33) that must collapse to one, a range where a value repeats 13 rows on, and the first range run again at the end. For each range, the expected list is built by keeping each value's first occurrence in id order, and the rows returned must equal it exactly. SCOPED_TRACE names the range so a failure points to its run.